A table page is built on a detached worker thread, and that worker can keep using the store after the store is destroyed. It posts messages, and it hands released views back through the store. Teardown must wait for any builder still running, so that no worker touches a dead store.

Right now TablePageAwaiter starts a detached std::thread. The thread runs run_worker with copies of the constructor and mod, then sets settled. Nothing ties the store's lifetime to that thread. If the services go away while a page of rows is still being built, the worker outlives the store. The constructor's captures are released at the end of the lambda, and that release also reaches the store, because the builder's views hand their captures back through it.

I will give Store a gate that counts running builders, and its destructor will wait until the gate is idle. Each worker takes a pass before it is spawned, but only when mod.store is non-null. The worker resets the constructor explicitly, marks settled, and only then releases the pass. That order keeps the last share of the builder inside the guarded window. Joining the threads instead would force the awaiter to own them. A test should start a slow builder, check that running() is 1, drop everything, and check that the build finished before the store went.